The Qt grid view source has several lines that run past the project's line-length limit. They are the context-menu and right-click hookups, the header-item setup, the column-width fitting and the selection-mode switch. The sibling Qt view and test sources are being brought into the project's formatting style in the same pass. The grid view should be reflowed to match. It must behave exactly as it does today: the same events, the same header text and the same column widths. The point is to keep the tree consistently formatted, so a formatter check passes and later diffs stay small.

This is a pure formatting job in the GridView class. The long statements are the user_event call that forwards a menu choice to grid_.ChooseByUser, the connect on customContextMenuRequested that forwards to grid_.RightClickByUser, the setHorizontalHeaderItem and setVerticalHeaderItem calls, the margins and caption computations in the width fitting, and the setSelectionBehavior ternary in show_mode. Each fits on one logical line but runs past the column limit, which looks like 100 from how the neighbouring files wrap. The cause is only that this file was written without the formatter being applied. Nothing about behaviour is wrong.

I want the wrapping to be what clang-format itself produces under the project's style. I don't want to hand-pick wrap points, because that gets reformatted again on the next run. The continuation style elsewhere is four spaces of indent, with ternaries broken before the colon and aligned under the question mark. I'll follow that. The show_mode selection-mode and edit-trigger calls below are already wrapped that way.

Sometimes the formatter would accept an equivalent rewrite that reads better, such as hoisting the header QString into a local in the vertical header loop, or naming the lambda passed to connect. I'm not doing that. Any token change risks a subtle difference, for example evaluation order or a capture changing. It also turns a whitespace-only change into one a reviewer has to read semantically. The tokens stay identical, only line breaks and indentation move.

A few spots need care even though the change is mechanical. The connect lambda captures this, and its body uses early return on an invalid index. Reindenting must not pull the closing brace and parenthesis apart in a way that changes which call the lambda belongs to. The inner user_event lambda in that body already fits at the deeper indent, so it stays on one line. The column-width expression is std::max of width times character plus 8 against caption plus margins, and the cast and the plus 8 must stay exactly where they are. Off-by-one handling also stays untouched: col plus 1 and row plus 1 going into the grid, and col minus 1 and row minus 1 going into the table.

Other files get the same treatment. One test file's includes are re-sorted alphabetically, and the form view test now puts its own header first. Long QString arg chains and QTest calls are wrapped, and the tab widget's constructor initializer list is broken onto its own line. I should run the formatter across the whole Qt view and test directories rather than file by file, so nothing is left inconsistent. The include reorder could expose a header that only compiled because of ordering. Putting form_view.h first would catch such a missing include, so a full build is needed, not just a format check.

For testing there is nothing new to pin down in behaviour. The existing form view tests already exercise the grid. One sets column widths narrower than the header and expects the header width to win. Others cover choosing from the context menu and right-click events. They should pass unchanged, and that is the evidence this is cosmetic. Beyond that, a clang-format dry run with the error flag on these files should report no changes, so the formatting can be held in CI.